In the archive class, the station download list (Descargas) and the manual readings list (Manuales) each repeat the same preamble. They reset the caller's result, report "no connection" when the archive is closed, prepare a forward-only query on the archive's connection, bind the station number, run it, and report a database failure with the error text. Because the copies can drift, a fix to one read path can silently miss the other. I want this shared. Both functions must return exactly the same rows and report exactly the same failures as today.

Today Descargas and Manuales each open with the same block. They reset *resultado to a default Resultado_Archivo when a pointer is given. If abierto_ is false, they store Falla(Fin_Archivo::Sin_Conexion, QString()) and return an empty vector. Otherwise they build a QSqlQuery on QSqlDatabase::database(conexion_, false), set it forward-only, prepare the SQL, bind equipo, and on a failed exec store Falla(Fin_Archivo::Falla_Base, Texto_Error(q.lastError())) and return empty. Only the SQL text and the row-reading loop differ. The duplication is the problem: two copies of error-reporting logic that have to agree.

I'll add a private member, Consultar_Equipo, that takes a QSqlQuery by reference, the SQL as a const char*, the station number and the optional result pointer. It returns true when the query has executed and is ready for next(). On false, the failure is already recorded in resultado. The caller declares an empty QSqlQuery, and the helper assigns a fresh one bound to the connection, so the query object outlives the helper and the caller can iterate it.

There are alternatives. I could return the QSqlQuery by value with std::optional, or pass a row-reading callback, or write a template that builds the vector. An out-parameter plus a bool keeps each caller's loop unchanged and needs no new types. The SQL arrives as a plain C string converted with QString::fromLatin1. That suits these ASCII literals and keeps call sites short, but it means non-ASCII SQL shouldn't go through this helper.

The header declares the helper using QSqlQuery, so it needs a forward declaration, QT_FORWARD_DECLARE_CLASS(QSqlQuery), rather than pulling in the SQL headers. The implementation file must already include QSqlQuery since it uses it. Each bail-out keeps its order: the result is reset first, then the closed check, then exec. When resultado is null, nothing is written, as before. I should also look at whether other per-station reads in the class, such as Leer_Lecturas, follow the same pattern. That one takes a date range, though, so it likely doesn't fit a single bound parameter.

Tests should pin down the behaviour, not the structure. With a closed archive, both functions return empty and report Sin_Conexion. With a query that fails, for example a missing table, they report Falla_Base with non-empty detail. On success the result stays at its default and the rows keep their order: downloads ordered by d.momento then d.id, and manual readings by minuto. Passing a null result pointer must not crash.